When a plug-in hands over a chunk at an address that cannot be read, the guarded copy stops as it should, but the crash handler still writes a full crash report as though the plug-in had crashed. That is a false alarm. The wanted outcome is that a failed read of plug-in data produces no report and reaches no other handler. The copy simply ends, and its caller tells the user.

Today, in the process that installed the handler, `handleSignal` wraps every signal in a `Signal` and runs `handle` on the emergency stack through `EmergencyStack::runWithRoom`. Inside `handle`, once `indexOf` finds the signal, `GuardedCopy::isFaultOfCopy` marks `backIntoCopy`. Back in `handleSignal`, `GuardedCopy::resume` runs only after the emergency stack has been left. Resuming there is deliberate, because the stack is free again once it is left. The module comments say such a fault is "reported as any other", so the report path probably still runs before or around that check. Either way, the copy fault goes through the whole crash machinery, and the emergency stack, which one thread holds at a time, is taken for no reason.

I will move the `isFaultOfCopy` test into `handleSignal`, before the emergency stack is entered, and resume straight away. Then nothing is reported, no earlier handler sees the fault, and the emergency stack is never touched, so the worry about leaving it in use no longer applies. `backIntoCopy` goes away, and `handle` can take its `Signal` as const. The test sits after the branch that sends the signal on when this is not the process that installed the handler. So a forked child probably still hands such a fault to the earlier handler; I need to check that this is intended. The test also now runs before the `indexOf` check, which should not matter for the fault signals. I will update the comments in the emergency stack and handler headers, and the `getChunk` doc, to match.

A test should give `getChunk` a chunk at a faulting address. It should pin down that the result is false with `destination` empty, that no report is written, and that a later real crash can still use the emergency stack.